When the byte-download helper follows redirects by hand, a redirect answer's body is held to the same size cap as the final body. A 3xx whose body is large, or merely announces a Content-Length past the cap, fails the whole download, even though that body is never used. The redirect's body is also written into the result buffer before being thrown away.

Wanted: the body of a redirect that is actually followed is read and discarded without ever failing the download over its size. The cap still applies to the final answer, and a 3xx that is not followed keeps its body as now.

Today `http_get_bytes` installs its own header callback, `keep_location`. On each line starting with "HTTP/" it resets the stored Location, and it keeps the first `Location:` value after that. For each hop the loop clears `body`, calls `watch.attach(curl, body)`, and runs the transfer. `attach` sets `CURLOPT_MAXFILESIZE_LARGE` from the cap and counts every body byte against it. Nothing tells the watch whether the body that is arriving belongs to a redirect we are about to follow. So a redirect carrying a large page, or announcing one, trips the cap and the function returns empty.

The watch can only decide what to do with a body once the head is complete. So the decision has to be made when the head ends, by the watch, and not through a fixed curl option set before the transfer. The shared watch code is gaining a `HeadReader` interface: `attach` now takes one and installs the watch's own header callback, which hands every line to the reader. After a final head (status 200 and above), the watch asks `body_after(status)` what becomes of the body.

Here I turn `keep_location` into a `RedirectReader` that keeps the same Location logic in `head_line`. It answers `Body::drop` when it will follow the redirect, and `Body::keep` otherwise. A single `follows(status)` predicate (redirect status, a Location present and not blank) serves both `body_after` and the loop. That way the body decision and the decision to loop cannot disagree.

The caller has to change in two more ways. A dropped body that runs past the cap ends the transfer "as done", so a raw `CURLE_OK` comparison is no longer right. I pass the result through `watch.succeeded(...)` instead. I also stop clearing `body` myself. I still need to confirm that the watch empties the buffer when a kept body starts, or that no redirect bytes ever reach it. Allocation failure in `head_line` returns false, which fails the transfer as before. Interim 1xx heads still reset Location, and their empty line starts no body.

Tests should pin down several things. A followed 301 announcing a Content-Length past the cap still yields the final body. Redirect bytes never appear in the result. A final body over the cap still fails. A 3xx with no Location, or a blank one, returns its own body. The redirect limit is still enforced.